The audio struct `KvAudioSpec` and the `spec` parameter of `openAudio` have names that hide what they carry. The value is in-out: the caller puts its preferred format in, and the device writes back the format it actually plays. The names should say that, so backend authors and callers stop misreading it.

Today `KvAudioSpec` holds a rate and channel count with defaults of 44100 and 2. `openAudio` takes it as `spec`. The comment says only that spec "receives the device format". In the sound driver the caller fills it with the mixer's rate and channels before the call. Afterwards it compares the result against the mixer, and if they differ it reformats the mixer or closes the device. The word "spec" reads like a request, yet what matters afterwards is what the device settled on. I rename the type to `KvAudioFormat`, because it describes an audio format and nothing more. I rename the parameter to `deviceFormat` and reword the comment to say it receives what the device plays.

This is a pure rename with no change in behaviour. Every override and call site has to follow. That means the headless backend's declaration and definition, the test `DeviceBackend` that writes 22050 and 1 channel, the `NoAudioDevice` clock test, and the driver's format negotiation. Other backends probably override `openAudio` too and need the same edit. The existing tests already cover the behaviour: a mismatched device leads to a mixer reformat, and having no device returns false. They only need to compile under the new names.